Several test files repeat the same board helpers in their own copies: turning a move into coordinate text, playing coordinate move text on the Board only when it is legal, and listing the legal moves as text. The shared test set-up should offer these, so the copies go away and cannot drift apart.

Today the shared board test header only reads a position into the global Board and builds square and move words from names. The engine-process and game-mirror tests each convert text with TextToMoveOnBoard, check it with IsLegalMove, then call SaveForMake and MakeMove on a local PlyRecord. One file also keeps its own LegalMoveTexts built on GenerateLegalMoves and MoveToText, and GameMirror formats a move through a char buffer of MoveTextSize. I will declare MoveText, PlayIfLegal and LegalMoveTexts in the kavrin::test namespace. The header gains the vector include and has its includes put in order.

PlayIfLegal has to leave the Board untouched when the text does not parse (move 0) or is not legal. The old GameMirror checked for 0 and the other copy did not, so the shared version settles that. It plays on the current ply record, and its comment says so. The callers drop their private copies and the board includes they no longer need. The eval test can also use SetUpPosition. Tests should check that an illegal or garbled move returns false and leaves the Board unchanged, that a legal one is played, and that MoveText and the list come back in the engine's text format and in generation order.